Listing ARJ archives with many small entries is slower than it should be. Reading each entry's header costs separate reads for the lead, the basic header, and the extended-header size that follows it, which is almost always zero. Reading the directory should take fewer reads per entry. Parsing should stay as it is: the same fields, the same status for truncated or damaged headers, and the same handling of real extended headers, so that list, test and extract keep agreeing on what is in the archive.

Today `readArjHeader` fetches the 4-byte lead, then the basic header together with its CRC-32, and then loops. Each pass of the loop does a fresh `in.Fetch(pos, 2)` for the next extended header's size, and zero ends the loop. So even an entry with no extended headers needs three fetches. The first size always sits right after the basic header's CRC, so I can read those two bytes in the same fetch as the basic header: `basicEnd + 2` bytes instead of `basicEnd`.

The loop then starts with that tail, `basic.subspan(basicEnd)`, and only fetches when it holds fewer than two bytes. Once the size has been read I clear it, so that later extended headers are fetched at their own positions. `pos` must now advance from `basicEnd` rather than `basic.size()`, since the buffer is two bytes longer. Near the end of the file the fetch may return only part of the extra bytes. In that case the tail is short and the loop re-fetches, which gives `Short` as before. I still need to check that `checkArjBasic` accepts a buffer longer than the basic header, and that it rejects one shorter than `basicEnd`, since `subspan(basicEnd)` relies on that. `parseArjBasic` takes the size from the lead, so the trailing bytes don't affect it.

A test should cover a header with no extended header, one with one or more extended headers, and a file cut off right after the basic header's CRC or one byte into the size. The results should match the old code exactly.